Axis position in the timeline display is passed around as a bare integer, and the bay layout code compares it against magic numbers like 1 and 4. Readers can't tell which placement each number means, and the comments list numbers instead of names. Bay placement and snapping should read in terms of named axis positions, with layout behaviour unchanged.

In TtlBayList, NewBay stores EffectiveAxisPos() in an int and picks its bay rule by comparing against 1 (Alternating) and 4 together with a horizontal axis (Downward). Everything else falls to Outward. SnapToBay negates x when the axis is horizontal and the position is 4. The comment on the Outward branch lists raw numbers. Elsewhere, TtlAxis, TtlEventList and the bar tests are moving to an enum TAxisPosition, so the owner's EffectiveAxisPos probably now returns that enum. These int comparisons would then need to change anyway, or be kept alive with casts.

I'm replacing the int with TAxisPosition and writing the comparisons as Middle and Bottom. I'm also rewriting the comment in terms of names: vertical left and none, horizontal none and top. Casting back to int would leave the numbers unreadable, so I'm not doing that. The mapping must stay exact, with 1 as Middle and 4 as Bottom, otherwise bays flip side. The existing bar tests cover top, bottom and middle on a horizontal axis with expected Top offsets, and they should keep passing unchanged.